When a public request reaching the tunnel has blanks in its path or query, for example "/a b?q=c d", the request to the local server should carry the target percent-encoded ("/a%20b?q=c%20d") and the local server's answer should go back through the tunnel as usual. The same should hold for any URL a person types into the HTTP client.

The tunnel passes on the path exactly as the public request had it, and the local server is reached through the shared HTTP client. Today that client hands a URL to check_request and on to curl as is. A blank or a character like "<" is not a legal URL character, so such a request fails before it is sent. The cloud client breaks the same way: a project id with a blank in it makes a bad path. So I want one step that fixes the URL text, detail::normalize_url, and a prepare_request that runs it and then does the checks. The URL is mutated in place so that errors, the cached ValidUrls entries and curl all see the same text. Engine::start has to prepare the request before it is moved into the Transfer. follow_redirect has to run prepare_request again on the next URL.

Edge cases for the client tests: a trailing blank is dropped ("/echo?q=a " becomes "/echo?q=a"), a TAB is dropped, a blank inside is sent as %20, and angle brackets are encoded. The tunnel test here should check that "/a b?q=c d" arrives as "/a%20b?q=c%20d" and that the local server's 201 comes back as the response head.